Several test files, and the tree widget source, no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "forms/TstDBTree.h" sits after the registers headers, and QToolButton comes before QTabWidget. Trailing comments in test case tables are misaligned, and some lines run past the column limit. The wanted outcome is that the formatter reports nothing, with no change in behaviour. Style checks then stay quiet, and real changes are not buried in formatting noise in later reviews.

In this test file the include of "forms/TstDBTree.h" comes after the registers headers. A sorted block wants it first, because "forms" sorts before "registers". The case table in the PinyinInitials test has trailing comments padded to a column that no longer matches its longest entry. The same is true of the Case struct and the cases array in the GoodsPicker price test. Nothing here is a logic fault. The file simply drifted from what the formatter produces, probably because the TstDBTree include was added by hand and comments were aligned manually.

I will not hand-tune each line. I will apply the project's formatter, so the result matches exactly what the style check expects. The comments end up two spaces after the longest entry in each run of consecutive lines. The include block is re-sorted within its group. The same pass belongs on the sibling test files and on the TstDBTree source, so the whole set is clean at once. There it sorts includes, moves QToolButton after QTest and QTabWidget, and wraps long EXPECT lines and lambdas. It also splits single-line if/else bodies and collapses the short operator< onto one line. Doing only this file would leave the check failing elsewhere.

Edge cases are few. Re-ordering includes could matter if a header depends on another being included first. TstDBTree.h moving ahead of the registers headers probably carries no such dependency, but a build confirms it. Wide characters in the case tables, such as the Chinese strings and the emoji, may make the aligned comments look uneven in an editor. That is acceptable as long as the formatter accepts the result. No new test is needed. The existing tests must still build and pass unchanged, and the formatter's check mode should report no differences.